The EXIF reader accepts whatever it finds under a known tag and passes it on to the DNG writer. That includes an ISO stored as LONG, an F-number stored as a plain SHORT, a GPSLatitudeRef 16 bytes long or reading "Q", a GPSDateStamp that is not a date, and codes such as WhiteBalance 7 or MeteringMode 9. The resulting DNG carries entries that exiftool -validate reports as non-standard, and other readers may misread them. An entry without the type, count or listed value that EXIF gives its tag should be dropped. Everything else in the file should still be read as before.

Today ExifCollector::collect marks each tag as seen and hands the first entry of each tag to takeGps or takeTiffOrExif without looking at its form. The per-tag cases are lenient. textOf takes ASCII, BYTE or UNDEFINED as text. takeUnsigned accepts any code value. A LONG ISOSpeedRatings above 65535 is clamped to 65535. urationalAt probably accepts an integer type for a rational tag, which is how an F-number stored as SHORT 8 ends up as 8/1. Only a few cases check their own shape: GPSVersionID needs BYTE with count 4, LensSpecification needs count of at least 4, and takeTriple needs count of at least 3. Whatever gets through is copied by the writer, so a malformed camera entry becomes a malformed DNG entry.

I want a single rule: each tag read here has one TIFF type and one count in EXIF, and an entry that differs is dropped. I'll write this as two tables, one for IFD0/Exif and one for GPS. Each row holds tag, type and count, with count 0 meaning "one or more". For ASCII the count includes the closing NUL, so DateTime has count 20, OffsetTime 7, the GPS reference letters 2 and GPSDateStamp 11. collect checks the table before dispatching the entry. I prefer this to adding more checks inside each case, because the existing checks are already scattered and inconsistent. Once the table enforces the form, the GPSVersionID type check, the LensSpecification count check and the count guard in takeTriple become redundant, and I'll remove them. ISOSpeedRatings is then always SHORT, so the clamp can go and takeUnsigned is enough. textOf can accept ASCII only. I still need to check that no other caller relies on it reading BYTE or UNDEFINED text.

Form alone doesn't cover everything. Coded tags also need a value from their list. I'll add small predicates that takeKnown calls: ExposureProgram up to 8, SensitivityType up to 7, MeteringMode up to 6 or 255, ExposureMode up to 2, WhiteBalance and GPSAltitudeRef up to 1. Flash needs care. Bits 7 to 15 are undefined, and strobe-return value 01 is reserved, so the test is v at most 0x7F with bits 1–2 not equal to 1. Text values also get checks. The GPS reference letters must be a single character from "NS", "EW" or "TM". GPSDateStamp must be ten characters: digits, with colons at positions 4 and 7.

There are some edge cases. textOf cuts at the first NUL and trims trailing blanks. Because of that, an ASCII entry of the right count whose text is shorter, such as a GPSDateStamp of count 11 holding "2009:07" followed by NULs, fails the length check in takeDateStamp and is dropped. An entry of a tag with a fixed count whose text exactly fills its count with no NUL has the wrong count and never reaches the case code. A tag missing from the tables gets false from hasItsForm, which matches the fact that it was never read.

The existing lenient tests for an integer FNumber and a saturated LONG ISO now describe behaviour I'm removing, so they have to go. New table-driven cases should each add one unfit entry beside a good Model and GPSAltitude. Each should check that the unfit field stays empty and that the good values are still read. The cases should cover a wrong count, a wrong ASCII length without NUL, a letter outside the set, a malformed date and an unlisted code.

An end-to-end test should build a camera file with several unfit entries, write a DNG, and run exiftool -validate. It should check that no "Non-standard" warning appears, that WhiteBalance, MeteringMode, ExposureMode and the bad GPS refs and date are absent, and that ExposureTime, latitude and GPSVersionID survive. That test also puts control bytes into Model, which is a writer-side concern probably handled by a separate printable-ASCII check.